When readings arrive less than a display frame apart, each burst still sets the Data, unit and counter fields right away. Laying out those texts is most of a reading's cost, and the screen only shows them once per frame anyway. Within a frame, the fields should take only the last reading's texts. A field that someone else changes in the meantime should keep that text and not be overwritten at the frame: for example, the counter reset to zero, or the unit field cleared by a cell click. The counter must also keep counting correctly from whatever it last was.

Today `showTakenTexts` runs once per receive event. It takes what `enterRecord` gathered in `m_taken` and sets the fields at once: `Text1` through `showInDataField` under a signal blocker, `Text2` only if it differs, and `Text3` always, each held until the next frame. Batching per receive event helps with bursts inside one read. It does not help when readings come as separate events a few milliseconds apart, and each of those pays for a layout that is never seen.

I keep the immediate path when the fields were last set at least `FrameClock`'s interval ago, so a lone reading after a pause shows at once. Inside that window I store the texts as pending and request a frame, and the frame handler applies them. Deferring every update to the frame would be simpler, but it would add a frame of lag to every isolated reading. I also move the setting into one helper that marks itself as the writer. That lets a `textChanged` hook on each field tell its own writes from anyone else's and drop that field's pending text. `Text1` stays under a signal blocker, so the Data field's change still does not write the cell the cursor has moved on to.

The subtle part is the counter. `enterRecord` seeds `m_taken` from the field texts and builds `entered.counter` from `Text3`. While a count is pending, the field is stale, so both must prefer the pending value. A hand reset clears the pending counter, so counting then resumes from the reset value. I still need to check that `onFrame` applies the pending texts and restarts the timer, and probably that `startNewStream` clears them.

The test enters readings one at a time, waiting for each cell to fill. It resets `Text3` to "0" between the second and third readings and waits for the frame. The Data field should then show reading 4 and the counter should read "2". Next it sets the unit field, enters reading 5, and clears the unit field again. After the frame, the unit must stay empty, the counter must read "3", and cell 4 must still hold reading 4.